When imported lines are inserted into an editor pane while some text around the caret is selected, the selected text is replaced by the inserted lines and lost. The insertion should go in at the caret position and leave any selected text intact, so importing never silently deletes what the user has written.

Today TfrmEditor::InsertAtCaret normalises "\r\n" to "\n", takes the pane's textCursor and calls insertText on it. A QTextCursor that carries a selection replaces the selected text on insertText. So if the user has, for example, "[PAGE=1]" selected with the caret just after it, that text disappears and the imported lines take its place. The function's name promises insertion at the caret, not replacement. The smallest fix is to clear the selection on the cursor copy before inserting. clearSelection moves the anchor to the position, so the text lands at the caret end, wherever the anchor was. I prefer that over collapsing to the selection start, because the caret is where the user is.

The test builds a frame and a new description and fills the pages pane with "[PAGE=1]\n[PAGE=2]". It selects from 0 to 8, so "[PAGE=1]" is selected and the caret sits right after it. Then it inserts "\r\n    JumpAtEnd=2". The expected text is "[PAGE=1]\n    JumpAtEnd=2\n[PAGE=2]". That checks three things at once: the selected text survives, the insertion lands at the caret and not at the anchor, and the CRLF is normalised. I include QPlainTextEdit in the test for the pane type.